The virtual printer's pty line cannot tell us how the client has configured it. A test or the printer itself has no way to learn which baud rate the client picked, or whether it set 8 data bits, no parity and one stop bit. We need that so we can check a driver sets the line up the way a real printer expects, and eventually act on a mismatched rate. When the line is closed or the rate is unusual, reporting "unknown" is fine.

PtyLine currently exposes the device path, writing, and Unread(), which asks FIONREAD on the kept slave descriptor. Nothing reads the termios state. On a pty, master and slave share one set of termios settings, so tcgetattr on masterFd_ returns whatever the client last set with tcsetattr. I'll add Settings() returning a small LineSettings with a numeric baud and an eightNoneOne flag. If the line isn't open or tcgetattr fails, it returns the defaults: baud 0 and not 8N1. I use the output speed because that is the rate the client transmits at, and the input speed may have been left at 0.

speed_t is an opaque constant, so I map it to a rate with a fixed table from B50 to B921600 and a linear lookup. Anything not in the table, such as B0, gives 0, which matches the header comment. Assuming Bxxx equals the number would break on Linux. The frame check masks CSIZE, PARENB and CSTOPB together and compares the result to CS8, so two stop bits or any parity counts as not 8N1. The test helper PtyClient gains SetLine(speed, twoStopBits). Tests should pin down these cases: a client at 115200 8N1 is reported as such, two stop bits clear the flag, an untabled speed gives 0, and a closed line gives the defaults.